Opening a browser over a dataset feels slow, and most of the time goes into painting the visible screenful of records in the grid. Every cell is drawn through the style's generic item painting, which lays out each cell's text several times. I want ordinary cells to paint much faster while looking the same as now. That means the grid's own colours (the current cell's colours and the alternating row backgrounds with their text colour), the same margins, and long text cut off with an ellipsis at the cell's right edge. The focused cell should keep its focus frame.

Right now the grid's item delegate does not override paint, so every cell goes through QStyledItemDelegate::paint. The colours come from DBGrid::styleCell, which writes a backgroundBrush and a QPalette::Text colour into the QStyleOptionViewItem. It probably gets called from the delegate's option initialisation, which I should confirm. The selected colours apply when the cell is on the model's current row and in selectedIndex(). Otherwise the odd or even row background applies, and text is forced to black whenever an odd background is set. The style then lays out and elides the text on its own, more than once per cell, and across a screen of cells that cost dominates showing a browser.

I want a cheaper path for the common cell: one line of text, no focus, not selected. For that path I need the colours without a style option to write them into. So I am splitting styleCell: a new cellColors returns a small CellColors pair of background and text QColor, and either one may be invalid, which means "use the style's". styleCell becomes a thin wrapper that applies that pair to the option. The slow path keeps exactly the colours it has now, and both paths read one source of truth. The struct and declaration go in the header.

In paint I read the DisplayRole text first. I fall back to the base paint when the option has State_HasFocus or State_Selected, or when the text contains '\n', '\r' or '\t'. Those characters need the style's multi-line or tab layout, and the focus frame has to stay. Otherwise I fill option.rect with the background if it is valid, and stop there if the text is empty. The pen is the grid's text colour if valid. If not, it is the palette's Text colour for the right colour group: Disabled unless the option is enabled, then Normal or Inactive depending on State_Active. The horizontal margin is PM_FocusFrameHMargin plus one, taken from the widget's style or QApplication::style(), which should match where the style puts item text. I only call elidedText with Qt::ElideRight when horizontalAdvance exceeds the text rect's width, so short text is measured once and drawn as is. The text is vertically centred through the baseline, and the painter is saved and restored around the font and pen changes.

This path ignores alignment, decoration, check-state, font and background roles from the model. I need to check that the dataset model supplies none of those, because otherwise this path would drop them. It also always draws left-aligned. The grid's "selected" cell from cellColors is not the same as State_Selected. The current cell without focus therefore takes the fast path and is painted in the selected colours directly, and with focus it goes through the style, so both routes must produce the same colours.

A test should grab the viewport with selected colours and row backgrounds set, then check several things. The current cell is near navy, allowing for a possible focus frame. The other cells show the odd and even backgrounds exactly to the right of short text. Text pixels lean light on navy and dark elsewhere. A 200-character value is cut inside its column, leaving the neighbouring ID cell with only its own small amount of ink and its own background.